The GL shader device can only lend out the texture of its last kept result, and the host has to use it before the next run overwrites it. An effect drawn by the scene renderer therefore cannot hold on to its result as a texture; it has to be read back and uploaded again. Every run also re-uploads the input and target pictures, even when they have not changed since the last upload. I want a hosted device to hand a finished result texture over for the caller to keep, complete for the other contexts sharing with it. Unchanged pictures should not be uploaded again.

Today `KeptTexture` returns `FSurface[FKept]`, a texture the device still owns. Its next pass may draw into that surface again, and nothing makes sure drawing into it has finished before another context reads it. `UploadPicture` takes a texture, width and height by reference. It reallocates when the size differs and then always pushes the rows through `glTexSubImage2D`, either as one contiguous block or row by row. So an effect that repaints an overlay over a picture that has not changed still pays for a full upload of the input, and of the target if one is bound.

For the hand-over I want the caller to own the texture outright. I will not copy it into a fresh texture, because that costs a GPU copy every frame. Instead the device gives up its surface and puts another texture in that slot. The caller usually holds an earlier result it no longer needs, so it passes that back as a spare. If the spare is exactly `FSurfaceW` by `FSurfaceH` it goes into the slot. If not, I delete it and allocate a new surface the same way other surfaces are made, through `NewTexture` with `GL_RGBA8` and `FSoftware`. After the swap `FKept` becomes -1, because the kept result is no longer on the device, and `KeptTexture` then reports 0. Before the handle leaves I call `glFinish`: another context in the share group samples it next, and a flush alone does not promise the drawing is complete there. The whole operation runs under `MakeCurrent` with the host's `Save` and `Restore` around it, like other work on a hosted context.

The take returns 0 and leaves the spare untouched when the device is not ready, when nothing is kept, or when the kept result lives on the CPU (`FKeptOnCpu`), since no texture holds it then. A separate `ReleaseTexture` lets the caller delete a taken texture on the right context. In the effect code, `Hosted()` limits this path to devices whose context belongs to the host, so the texture lives in a share group the renderer can reach.

To skip uploads I am replacing the three loose fields with a small record holding the texture, its size and the picture version it contains; `FInput` and `FTarget` become two of these. The adapter reports a version. If the size matches, the version is nonzero and it equals the stored one, the upload is skipped. A version of 0 means the adapter cannot tell, so it always uploads. A new size still deletes and reallocates; framed textures start zeroed and only their interior is written. After writing I ask for the version again instead of reusing the first value, because handing out scanlines may itself count as a change. Storing the earlier value would then never match and would force an upload every time. The destructor, `BindInput`, `BindTarget`, `UnitsAtPixel` and `DrawPass` all move to the new fields, and the header has to declare the record and the new methods.

Something to check later: a skipped upload still relies on `glBindTexture` state in the later binding code rather than inside `UploadPicture`. That looks fine, because `DrawPass` binds each unit itself.

Tests should cover these cases. Uploading the same picture twice with an unchanged nonzero version writes only once. A version change, or a version of 0, writes again. A size change reallocates. Taking a kept result returns the former surface handle, replaces the slot, and makes `KeptTexture` return 0. A spare of matching size is reused and one of the wrong size is deleted. A take with nothing kept, or with the result kept on the CPU, returns 0.